The pendant configuration dialog opens with no owner window, so the host application stays fully usable behind it. The user can click around the host, lose the dialog behind other windows, and trigger the configuration command again. The dialog should behave like a proper modal dialog of the window the user was working in.

Right now RunWin32ConfigDialog passes nullptr as the parent to DialogBoxParamA. Without an owner, the modal loop disables nothing, so the host's window stays enabled and the dialog is not tied to it in z-order. The static openDialog guard exists mainly to cope with this: a second request brings the open dialog forward and returns Failed, so two dialogs can't both edit the same settings. The configuration command gives me no parent handle, so I'll derive one. I'll take GetActiveWindow and walk it up with GetAncestor(GA_ROOT), because the active window could be a child. Disabling a child would leave the frame clickable, while owning by the top-level window gets the usual modal behavior.

If there's no active window, owner stays null and we fall back to today's unowned dialog. I'm keeping the openDialog guard, since the host might still ask again through a path that isn't blocked by the disabled window. I'll reword both the comment here and the header comment to describe the new ownership. A test should check that the host's top-level window is disabled while the dialog runs and enabled again afterwards. It should also check that a null active window still shows the dialog, and that a repeat request still returns Failed.